When a set's cel file is really a GIF image (it starts with "GIF89a"), the tools do not say so. Users who rename or mix up files get a confusing error, or none at all. The viewer should report, in Japanese, that the cel is a GIF image file, and kiss2bmp should say "'BODY.CEL' is a GIF image, not a KiSS cel". The scenario should also be covered by the scene tests.

The test tables in this file describe broken scenes. Each entry in Rows() gives a name, a file to put or patch, the message the viewer is expected to show, and what is expected to appear or load. kThroughKiss2bmp maps a row name to the message kiss2bmp should print. No row yet covers a cel whose bytes are a GIF header. Today such a file probably goes through the ordinary cel header parsing and gives a misleading result. I plan to detect the GIF signature at the start of the cel and report it in words. The check has to live in the cel loader, which still needs a look, so that both the viewer and kiss2bmp share it. Otherwise each tool would need its own check.

For the test, I write "GIF89a" followed by two more bytes into body.cel. That keeps the file short, so the check has to work from the signature and not from a full GIF parse. The row expects the half-width katakana message naming BODY.CEL, with pip.txt still present and nothing else expected, like the neighbouring 65535-pixel row. The kiss2bmp entry pins the exact English text, wrapped in the usual "cannot convert the cel 'BODY.CEL':" prefix. "GIF87a" probably deserves the same treatment in the loader, even though only the 89a form is tested here.